Today a COLOR range in kelvo can only be one contiguous run of palette entries, with dither on or off. That is not enough for palettes that have fixed entries for the UI or transparency, or for ramps split across the palette. I want a way to reserve palette entries so no pixel ever maps to them (`--reserve`). I also want `--range` to accept several spans per identifier and to choose the mapping method, dither pattern and dither strength.

These choices must give the same frames at any `-j`. They must be honoured by `--skip-existing`. When they cannot be met, kelvo must refuse clearly instead of writing misleading output.

At present `--range` takes `ID:FIRST-LAST` with an optional `:dither`. The only knobs a range has are the ones the settings block stores: first, last and a dither flag. The new syntax is richer. It allows comma-separated spans, a single entry, a method (`nearest` or `uniform`), a pattern such as `bayer4`, and a strength in 0..1. A single entry like `1:5` now parses, so my existing "bad range" case that relied on `1:5` being rejected has to use something that still fails. `1:5:x` works, and it keeps the message form `bad range '...'`.

Most of this cannot live in the block. Spans beyond the first, reserved entries, method and strength need a separate structure carried beside the settings. The render driver has to take that structure too, which is why `RenderFrames` gains a parameter, and `ApplySettingsEdits` has to hand back the choices the edits produce. The obvious risk is the parallel path. If the choices travel only in-process, `-j 2` workers would silently render without them. So the test renders the same two frames at `-j 1` and `-j 2` and compares the bytes.

`--save-settings` writes a block, and a block cannot hold these choices. Dropping them quietly would make a saved file that renders differently. I would rather refuse, and name each thing that does not fit: the reserved entries, and per identifier the spans. That check belongs with the other bad-input checks that exit 2 before anything is written.

Reserved entries raise the question of a range with nothing left. When the user explicitly gives a range and reserves every entry in it, the contradiction is visible from the arguments alone. That is an up-front exit 2, and the message names the identifier, the range and the reserved span. A range the user never set, such as identifier 0 when only identifier 1 was given, is different. Frames may not contain those pixels at all, so refusing up front would be wrong. Instead, at render time, a frame that has pixels of such an identifier is not written. The run exits 1, and the report counts the pixels that would map to a reserved entry and says every entry of that range is reserved. This must also hold with workers.

`--skip-existing` decides from the record kept beside the frames. That record must now include the choices, or changing `--reserve` would leave stale frames in place. The test renders once, reruns with the same choices and expects "2 frames skipped". It then changes one reserved entry (150 to 151) and expects the frames to be rendered again.

For the output itself, I reserve 0–99 and 150 and map range 0 over 0–200 with `bayer4` at 0.75. I then decode every index in both PCX files and assert each lies in 100..200 and is not 150. Dithering is where a stray reserved entry would most likely sneak in, so a dithered case is the useful one. Beyond this test, the parser table needs the new forms and rejections, such as a method after `dither` or a strength above 1. Any fuzzer over `FrameEngine` should check the same invariant against random choices, skipping closed ranges.